AsciiMath input that uses the corner brackets (ulcorner, urcorner, llcorner, lrcorner) fails. The editor has no stretchy fence or sign for these brackets. When they pair up as a group, the resulting equation is refused downstream as malformed QVF text. When one stands alone, it is split into letters and other words. Such input should be read without the corners, with each corner listed as "The Command was ignored: <word>" and its content kept in place. A corner should cost a warning, not the whole formula.

Today `CreateFence` looks up each side in `kFenceCodes`. If both sides are known, it builds a `CMlFence` with whatever codes it found. The corner brackets are known words, but their codes are at or above `cvariable_code_count`, so they are not among the stretchy symbols the equation can draw. The fence is built anyway, and the QVF written from it is text no reader accepts. `ReadGroup` also assumes a known fence is never null: it returns `fence != nullptr && ReadElements(...)` into `fence->box`.

My fix is to make `CreateFence` check each side on its own. A side whose code is neither `kNoFence` nor below `cvariable_code_count` gets a `kIgnored` warning naming its word and becomes `kNoFence`. If one side is still drawable, the fence is built with only that side, so the kind becomes left-only or right-only. If neither side is left, the function returns nullptr. I am not dropping corners from `kFenceCodes`, because that would make the group "unknown" and send it down the path that ignores the whole group, content included. The `known` flag stays as it is. `ReadGroup` then has to handle a null fence from a known pair. It reads the content straight into `parent`, or returns true when the content is empty.

A lone corner word is a separate case. The tokenizer will produce a new `kLostBracket` kind, and `ReadCommand` must list it with `kIgnored` and succeed, as its default case already does. A test should run a formula like "ulcorner x+1 urcorner = llcorner y lrcorner" through convert and open. It should check for exit status 3, one warning per corner word, no "malformed" message, and x+1 and y kept in the output.